When libtiff refuses to register one of our checked codecs because memory runs out, it reports this through its process-wide error handler, and by default that writes to stderr. The host already handles the failure itself, because registration returns false. Registration should stay quiet on stderr while still failing cleanly and undoing any partial registration.

RegisterCheckedCodecs currently calls TIFFRegisterCODEC for each builtin scheme. On the first null result it unregisters everything it has registered so far and returns false straight away. The problem is that libtiff reports the refused allocation through its global error handler before returning null, so a message goes to stderr even though our caller already treats false as a failure. My plan is to clear that handler with TIFFSetErrorHandler(nullptr) for the whole registration loop and put the previous handler back afterwards. I considered scoping the swap around each single call, but one swap around the loop is simpler.

Because the handler has to be restored on every path, the early return inside the loop can no longer leave the function. I will record failure in a flag, break, restore the handler, and return the flag. The bad_alloc path runs before the swap and is unaffected. This only holds if nothing between the swap and the restore throws. That seems to hold here, but it is probably worth confirming that push_back cannot throw, for example because the vector's capacity is reserved up front. A test should simulate a registration failure and check three things: nothing reaches stderr, the earlier codecs are unregistered, and the prior handler is back in place. It should also check that a successful run restores the handler.